When the card list is cleared or shrunk before the card model rebuilds its rows, deleting or replacing a row still reads list entries that no longer exist. This can crash or corrupt memory. Such stale rows should be refused: nothing deleted, nothing replaced, the list left as it is, and the model reporting no data for them.

In `ModeloCartoes`, each row maps through `m_ordem` to a position in `m_lista`. `excluiLinha` checks the row against `m_ordem.size()` only. It then reads `(*m_lista)[mostrada]` without checking that position against the list's current size. After that it finds the first equal entry with an unbounded `while` loop over the list. If the list was emptied by `limpa()` or otherwise shortened while the rows were not yet rebuilt, both reads run past the end. `trocaLinha` has the same gap, because `cartaoDaLinha` probably indexes the list by the mapped position too. I plan to refuse the operation whenever the mapped position is at or beyond `m_lista->tamanho()`. `excluiLinha` returns false and `trocaLinha` just returns. Rebuilding the rows inside these calls would change rows the caller didn't expect.

I also plan to replace the `while` scan with `std::find` over `cartoes()`, the same way `trocaLinha` already does it. Then the search for `primeira` can no longer walk off the list, even if the card were somehow missing. The test empties the list under a model that still has rows. It expects `excluiLinha(0)` to return false, `trocaLinha(0, …)` to leave the list empty, and `data` for row 0 to be invalid. That last check depends on how `data` guards stale rows, which still needs a look.